When a script made from a multi-program transport stream is loaded, the source filter does not honour the program the user picked when the segment was cut. Depending on the load, it either asks the user to choose a program again or quietly takes the first program. Either way the segment's stream records do not match the program being played. A script's load should play the program its segment came from, without prompting. It should fall back to the first program only when the file no longer carries those PIDs.

In LoadCore's script branch, m_bScriptMode is set and m_info.Open is called on the first segment's path. The program selection is left to whatever chooser m_info already holds. That is probably ChooseTransportProgram, the interactive one, since that is what gets put back afterwards. A quiet load takes the first program. An interactive load shows the dialog, and cancelling it also gives the first program. But the segment's MPEGSTREAMS already carries each stream's dwPid, and those PIDs identify the program the user chose when cutting. So the information is there and is simply not used.

I want a chooser built from the segment. It collects the segment's PIDs. Then it walks the CTsProgramTable by transport stream and program, skipping non-positive program numbers, and iterates GetStreamPid until it returns a negative value. It returns the first program that carries any of those PIDs, and returns false when none match, so the open falls back to the first program. I install it only around the segment's Open and restore ChooseTransportProgram straight after, so ordinary file loads keep their prompt. I also call SetQuiet(false) first. A leftover quiet flag might otherwise skip the chooser altogether; whether quiet really bypasses the chooser still needs a check in CMpegInformation. Reusing the interactive dialog with a preselection would still put a prompt in front of the user, which is what this is meant to avoid.

The test should cut a segment from program 10 of the two-program stream and write the script. It should then reload the script with no dialog answered. It should assert that nothing was asked, that the PIDs are 258 and 259, and that the picture program is 10. It should also check that the pins connect in a graph.